Date handling in the control layer is scattered. Several places, including the simulated service, the feed service, the service control entry points, the betting account and the feed export command, each call the sim-utility helper to turn a yyyymmdd string into a day number or to format one back. Number and digit checks are also duplicated as private helpers. The aim is for all of these callers to go through one shared vocabulary for civil dates and field numbers. Behaviour must stay exactly the same: a malformed date is still rejected, and the same lookups succeed.

Today the simulated service turns dates into day numbers through `dayOfYmd`, which returns a negative value on failure. That call appears in `minuteOfStamp`, `raceByKey`, `realtime`, `raceFacts` and `trackMeets`. Each caller then checks `day < 0` or compares the result against a track day. The shared vocabulary's `dayNumberOfYmd` instead reports a bad date as an empty optional. That is the clearer contract, and the other control files are moving to it in the same pass.

I keep this small by writing `dayNumberOfYmd(...).value_or(-1)` at each call site. That keeps the int `day` and every later guard unchanged. I could restructure each function around the optional, but the guards differ: some return 0, some nullptr, some nullopt, and `realtime` just skips non-matching track days. Collapsing to -1 keeps that logic exactly as it is. One thing to check is `realtime`, which has no explicit `day < 0` guard. It depends on no track day having day -1, and that was already true with the old -1 sentinel, so this is probably fine. I'll also need to make sure this file includes the civil date header, either directly or through another header, since the sibling files add it explicitly. Once every caller is migrated, I'll look at whether the sim-utility versions can go.

Edge cases worth testing: an eight-character but invalid date such as month 13 or day 00, non-digit input, and a short stamp in `minuteOfStamp`. Each must still give 0, nullptr, nullopt or false as it does now. `raceByKey` with a valid 16-digit key should still find the race. The existing service tests should be enough to cover this file. The new vocabulary tests cover the parsing itself.